The editor guard keeps a full copy of each watched file's bytes so it can tell later whether the file changed. For very large files this holds a lot of memory for no good reason. Large files should be tracked without keeping their whole contents in memory, and change detection should still work.

Today stateOf reads the file through readRegularFile, capped at MaxFileBytes. On failure it returns the read status with empty bytes. On success it returns -1 with the whole byte array, and FileState equality compares those bytes. The comment says why: comparing raw bytes is cheaper than hashing every time a window opens. That holds for tables, which are small. But a file up to MaxFileBytes is still kept whole, so memory grows with file size. I'll keep raw bytes up to a threshold of 1 MiB. Above it, I'll store a SHA-256 digest and set a new digest flag in FileState. Always hashing would lose the cheap path the comment wants for the normal case, so I'm not doing that.

The flag matters. Without it, a small file whose contents happen to equal a 32-byte digest could compare equal to a large file's state. With the flag part of the defaulted operator==, the two states stay distinct. Any code that builds FileState by position needs the new middle field, and uses elsewhere still need a look. Tests should pin down four things: a file just at the threshold is kept raw, one byte over is hashed, editing a large file is detected, and a file that shrinks from large to small counts as changed.